Code outside the sensor controller has no shared way to find out how many user schemes a module declares, or how many a controller will actually keep. Each caller has to re-derive the "max_scheme" default and the overflow rule itself, and those copies can drift from what init does.

Today the controller's init copies m_stSysConf.nSchemeSum, which initSysConf probably fills from the module detail, and then calls buildSchemeCache. That call drops the user rows when it cannot fit them and keeps only the factory scheme. The rule is that the detail field "max_scheme" defaults to 4 and that no user schemes are kept when count + 1 (the extra factory row) wraps u32. It lives only in the implementation. I want it in the public header next to getDetailFieldTou32. The parsing goes behind an exported declaredSchemeSum. The wrap rule becomes a tiny inline keptSchemeSum that is pure and easy to test, and schemeSumOf composes the two. I name the default as a constant so the header documents it.

declaredSchemeSum still needs a definition in the source file, and initSysConf should probably use it so both paths agree. schemeSumOf does not cover allocation failure. Init still reports that case, and the header comment says so. Tests should check that an absent field gives 4, an explicit value passes through, and the maximum u32 gives 0 kept while the value just below it is kept as it is.